The message list shows some senders and subjects wrongly. Encoded words in charsets such as koi8-r come out garbled, and adjacent encoded words keep the blank between them. The rejected-mail log also lower-cases inside encoded words, which breaks their base64. The list should show these headers as people expect. The log should keep encoded words decodable while still matching entries ignoring case.

Today `extractSender` and `extractSubject` go through `extractField`, which runs `decodeHeaderWords`: quotes are removed, then `decodeWordPasses`. Those decoded bytes feed both the screening and the table cells. The screening should keep comparing those bytes. The display, however, needs the header as received, with only the quotes removed, so the display decoder can apply each word's charset and join adjacent words. I'll give `extractField` a `decode` flag and add as-received variants. `downloadHeaders` keeps the as-received text as the shown text only when it differs from the decoded one, and passes it to `setCell`.

For the log, `appendRejected` calls `lowerAZ` on the whole text, which mangles base64 inside any encoded word still present. I'll lower A–Z only outside encoded words, skipping each one via `encodedWordEnd`. The result still matches the fully lower-cased form ignoring case. `clearSender` then takes the raw sender and lowers it itself, so its callers need checking in case they lower first.

Tests should pin down two things. A koi8-r "q" sender should display decoded, and a UTF-8 word next to a koi8-r "B" word should display joined. Base64 inside a word should survive the log's lowering.